Every test that runs the tool under strace opens with the same two skip checks. One checks that the tool is this machine's own build, and the other checks that strace is usable. Each test keeps its own copy of both checks and of the skip message. I want a single shared answer to "can this test be traced here, and if not, why?" That way the tests cannot drift apart.

Right now WriteTakingNothing.IsAFailedWrite fetches traced_tool::tool_path() and skips with a hard-coded message when the path is empty. It then calls traced_tool::strace_missing() and skips with that reason. NameChangedWhileOpened.IsToldAndNothingIsWritten repeats the same steps word for word, and other strace-based tests probably do too. The precondition and its wording belong in the traced_tool helpers, next to strace_missing, not copied into each test.

I'll add a helper to traced_tool that returns empty when tracing can run. Otherwise it returns the own-build message when tool_path() is empty, and falls back to strace_missing() if not. The order stays the same, so the own-build reason still comes first. Each test then makes one skip check and only afterwards reads tool_path(), which by then is known to be non-empty. The skip text stays the same. I should search the project for any other test that still uses the two-check pattern and convert it as well. The behaviour is unchanged, so no new test is needed. The existing tests should skip in the same situations and with the same messages as before.